The slip-printing command, which prints archive slips to a PDF, goes through a separate value copy of each slip record instead of the record itself. The print dialogs are moving to take the record directly. The command should follow, so every print path fills the layout from the same kind of data.

Today `run` scans the archive with a `RecordFile<TSchedaBollettino>`. For each record that passes the unpaid filter (it is skipped when `Saldato` is not "No"), it keeps the position and converts the record with `SlipValues::fromRecord`. Later it loops over those converted values, calling `slipLayout::fill` and then `report.prepare` for each one. The print dialogs now hold a `TSchedaBollettino` and pass it to `slipLayout::fill`, so `fill` probably accepts the record itself. That leaves this command as a user of the intermediate type, which is probably meant to go away.

The simplest fix is to store the records themselves in `slips` and iterate them as `TSchedaBollettino`. Position tracking, the unpaid filter and the PDF loop stay as they are. I need to check that `SlipValues.h` is no longer included or needed here.

The dialogs wrap `fill` and `prepare` in `reportOutput::prepara` to catch failures. I am not adding that here because a console command has its own way of failing, but I should confirm whether `fill` can now throw. If it can, the existing try block does not cover the loop.

A test should check that the PDF output stays the same for a given archive and that the unpaid filter still picks the same slips.